The key table on the first tab of the settings dialog needs three fixes. Clicking a column header should sort only the filled rows and leave the blank rows for new entries at the bottom, whichever way the sort goes. A key with no known program has no name and should sort first by name. The updater's own project key should always be listed after the stored keys, named "Программа обновления". At the dialog's normal size, the two columns should fill the table's width, with the name column taking most of the room and no horizontal scroll bar.

Today the test for the key table checks only the rows as they come up. There are kLabGuid, kUnknownGuid and kRegGuid in stored order, their names in the second column, and the key column editable while the name column is not. It never clicks a header, never shows the dialog, and never looks at column widths. So nothing pins down what happens when a user sorts the table, or whether the layout wastes space or needs scrolling.

The table always has SettingsDialog::kMinimumRows rows, so most of them are blank. With plain item sorting, empty strings compare lowest. An ascending sort would probably lift the blank rows above the real keys, and a user would then have to scroll past empty lines to find them. The wanted rule is that filled rows sort among themselves and blanks stay below, in both directions. By name, the key without a program has an empty name. It should still count as a key and land first among the keys on an ascending sort, above the blank rows. The dialog must also always admit the updater's own project key, kUpdaterGuid, after the stored keys, even when the stored list lacks it.

I'll turn the test into a data-driven one with a header section and a click count. Clicking a real header through QTest::mouseClick at the centre of the section is better than calling sortItems directly. It exercises the same path a user takes, including the sort indicator flipping on the second click. For that the dialog has to be on tab 0, shown and exposed, so the header has real geometry. I'll also assert the dialog's size of 484 by 368, so the width checks run against a known layout. The expected orders come from the data itself. Stored order is lab, unknown, registry, updater. By key it is unknown, lab, registry, updater. By name it is unknown, lab, updater, registry. The second click in each case is just the reverse, which a small reversed helper produces. Keeping the name map keyed by GUID lets one loop check names for any order.

There are edge cases to cover. In descending order the nameless key moves to the bottom of the keys but still sits above the blank rows. Every row past the expected keys must be empty in column 0, and the check should report the row number on failure. The editable flags on row 0 should hold after sorting, because the item in row 0 changes.

For the layout, I'll assert that the horizontal scroll bar is hidden and that the two section sizes add up to the viewport width. The name column should be more than half the key column's width, which catches a layout where the key column takes everything. I won't fix exact pixel widths beyond that, since fonts vary.

The dialog code has to change to match. That probably means sorting that keeps blank rows last, appending the updater key when it is missing, and stretching the name column. All of that still needs a look in the dialog's source. The test also relies on a helper that reads the key column into a list. I have to confirm that it exists or add it.